Several dialogs (the rights editor and the options dialog, at least) each carry their own copy of the same button-click logging: turning off auto-default on the buttons and writing "window title -> button text without ampersands" to the activity log. The copies should be merged into one shared behaviour so every dialog logs clicks the same way and new dialogs get it without copying code.

Right now sysRights::build loops over all, none, m_save and close. It calls setAutoDefault(false) on each and connects clicked to a lambda that calls a private logButton. That method writes windowTitle() plus " -> " plus the button text with '&' stripped. udeOption does the same thing with its own logButton taking QAbstractButton*, and the two signatures already differ. That drift is why a free helper in the shell layer, taking the dialog and the list of buttons, suits me better than a shared base class. A base class would force both dialogs into one inheritance chain just to log clicks.

The helper has to keep both parts: turning off auto-default and writing the log line with the exact same format. The title should be read when the button is clicked, as the lambda does now, not when it is connected. Once it exists I drop logButton from both headers, the QAbstractButton forward declaration, and the ActivityLog include. A test should click a button with an ampersand in its text and check the log line and the autoDefault state.